After an in-place cell editor in the DB grid closes, the grid still reports it as open until Qt actually deletes the widget. In that window a commit can rewrite the field from a dead editor. Arrow and page keys also move away without first storing the typed text. The grid should stop treating a closing editor as open, and the typed text should reach the record before the cursor moves.

The delegate keeps the open editor in a `QPointer<QLineEdit>`, and `EditorOpen`, `Commit`, `setModelData` and `eventFilter` all test that pointer. `QStyledItemDelegate::destroyEditor` only schedules deletion, so the pointer stays non-null after the view has closed the editor. Even while the widget is being torn down, the `QLineEdit`-typed pointer is not cleared until the `QObject` part goes. So "open" is wrong exactly when the grid closes the editor and re-reads state. Relying on `isVisible` or on the `destroyed` signal would still leave that window open.

I'll override `destroyEditor` to clear `editor_` as soon as the view gives the editor up. I'll store it as `QPointer<QWidget>` and expose `Editor()` through `qobject_cast<QLineEdit*>`, so the cast fails once the `QLineEdit` part is gone. Every check outside `destroyEditor` then goes through `Editor()`. The up, down, prior and next keys will call `CloseEditor(true)` before `NavigateFromEditor`, so the text is committed first and a refused text keeps the editor and the cell. A test should edit a cell and press the down key. It should check that the text reaches the field, and that `EditorOpen` is false right after close. Separately, `PaintCell` should restore the painter even if a draw handler raises.